Exporting a board converts every post's HTML from CP932 to UTF-8. Today all non-ASCII text goes through the C library's iconv converter, and an export can cover around a million records. That makes the conversion a noticeable cost of the export. I want the conversion to be faster, with exactly the same output for every input. That includes bytes that start no character, which should still come out as U+FFFD, and a lead byte at the end of the text. The output has to stay identical so that exported text does not change from one build to the next.

Today `AppendShiftJis` scans for a leading run of ASCII. If the whole text is ASCII it appends it as it is. If not, it hands the entire buffer, ASCII prefix included, to iconv through a per-thread `Conversion`, and emits U+FFFD for any byte that starts no character. iconv does its work through a chain of calls for each character, and an export converts every post, so this is where the time goes. The platform has `MultiByteToWideChar` with `CP_ACP`, and its table was read from the same C library converter. That makes it a single table lookup per character.

The catch is that the two converters do not agree on everything. With `MB_ERR_INVALID_CHARS`, the platform reports failure on any byte that starts no character; without it, it would apply its own replacement, which would differ from the U+FFFD I emit. The platform also maps some lone bytes that the C library rejects. Those come out as U+0080 and U+F8F0 to U+F8F3, and no real character produces those code units. So the fast path is just an attempt, and it can give up. It converts to UTF-16, and if the call fails, or any of those units shows up, it restores `out` to its old size and returns false. The caller then falls back to the existing iconv path for the whole remainder. I choose this over patching the platform output, or writing my own CP932 decoder, because the fallback guarantees iconv's exact behaviour in every odd case. The table's mapping only needs to agree for the text it does accept.

The existing ASCII scan changes so that the prefix is always appended directly, and only the rest goes to the table or to iconv. That is safe because ASCII bytes are never trail-dependent at the start. It also means iconv sees less text when it is needed. I keep the iconv code as it is, renamed to say what it does. `AppendUtf8` moves above it without changes.

For the table path, I write straight into `out`. I grow it by three bytes per unit up front, encode in place, then shrink to the real length. CP932 has nothing beyond the BMP, so a unit never needs surrogate pairing, and three bytes is the most a unit can take. The UTF-16 buffer is `thread_local` and only grows, so it is not reallocated for every post. `MultiByteToWideChar` takes an `int` length, so anything larger than `INT_MAX` goes straight to the iconv path instead of being truncated. A count of zero or less is treated as a failure.

The test must establish that the output matches iconv for every input, not just for typical text. I want exhaustive coverage of every one-byte code from 0x80 to 0xFF and every two-byte pair starting at those lead bytes. Each should be tried alone, after ASCII, and followed by a two-byte character and ASCII, so that neighbouring characters cannot hide a difference. The lone bytes the device maps and the C library does not (0x80, 0xA0, 0xFD to 0xFF) are covered by this. After that, twenty thousand pseudo-random mixes of characters and odd bytes should be compared against a reference conversion written directly on iconv in the test.

Elsewhere, the same export runs other hot paths that deserve similar treatment. `ReadBoardRecord` builds its "post … of …" label for every record even when nothing is wrong, so the label can become a callable that is only invoked when a problem is reported. JSON escaping can also skip plain runs a word at a time. These are separate from this conversion, but they belong to the same export.